When the program starts, nothing shows for a while: the tray icon, which is all the user sees of a program that starts hidden, appears only once everything is loaded. That includes the window, the character, and every library the program links (sound, speech, recognition, mail, printing). On a slow machine or at session login this looks as if the program never started. The icon should show at once, before the heavy part loads. A termination request from the system that arrives during loading should still end the program properly, not be lost or kill it abruptly.

Today main builds the TApplication, creates the character service, constructs TForm1 with its options, creates the hidden report window, and wires up the session handling. That handling is the commitDataRequest connection, the Salida event filter that turns the application's Quit event into sessionEnding, and alTerminar, which makes the socketpair, installs the signal handlers, reinstalls them after the web view, and reads the socket through a QSocketNotifier. Only at the end does form->oculta() put the program in the tray, and then exec runs. The tray icon is the last thing to appear.

Moving the icon earlier inside the same main would not be enough. The executable links the whole program, so the dynamic loader maps sound, speech, recognition, mail and printing before main even runs. The delay is in that linking as much as in building the form. So I am splitting it. The executable keeps only the application object and the tray icon, and the rest becomes a library loaded with QLibrary. I resolve an entry point, brunavelo_programa, and hand it an Arranque struct with the app, the icon, the read end of the socket and the signal-handler function. The wiring that main does now (form, session manager, quit filter, notifier, terminado to exit, delete form) probably moves behind that entry point, and needs a look there. Making every subsystem load lazily would be far more invasive than one library boundary.

The signal socket has to exist before the slow load. I create the socketpair and install the handlers first thing in main, so a SIGTERM or SIGHUP during loading is written into the socket and waits there. The notifier in the program can read it once it is running. If socketpair fails, senal[1] stays -1 and I pass a null manejarsenales, so the program knows not to watch or reinstall anything. The pointer is still needed even when signals work, because the web engine installs handlers of its own and the program must put ours back after the web view, as alTerminar does today. After show() I call processEvents, excluding user input, so the icon actually reaches the display server before the load blocks the loop.

The library is looked for beside the executable (the build tree) and then under ../lib/brunavelo (installed). If neither exists I still return the path beside the binary, so the error names the file that was expected there. If load or resolve fails I show a critical QMessageBox with the file name and errorString, delete the icon and return 1. The QLibrary lives on main's stack for the program's whole life, so the code is never unloaded under it.

The window has to take over the early icon instead of making a second one. Form1Options gains a bandeja pointer, and buildWindow and buildTray pass it along. buildTray reparents it to the form and then sets its object name and tooltip as before, and without one it creates its own as tests expect. The early icon uses :/icons/brunavelo.svg, so that resource must be built into the executable, not only the library. Since the executable no longer links TForm1, whatever set TApplication's reportar to TForm1::reportError probably has to happen in the program, and the shell test sets it explicitly to match.

A test should pin down that a TForm1 given a bandeja keeps that same object, now parented to the form and named antTaskbarIcon1, and that without one it still makes its own. The existing shell tests should still pass with reportar set as the program sets it.